The test helper that rewrites a key in the common data's global settings only works on the program folder's own Data/common.dat. The program now keeps its data outside a read-only or installed program folder, and tests need to edit that common data too. Tests should be able to rewrite a global setting in any common data file, wherever it lives.

Today, ProgramFolder::setGlobal in the test support header does the whole job inline. It reads path("Data/common.dat") through modDataFile::ReadEncryptedFile and chops trailing NUL characters. It then finds the text between the key's opening and closing tags and asserts that the opening tag lies past the start and before the closing tag. Finally it splices in the HTML-escaped value and writes the file back encrypted. The path is fixed to the program folder. Elsewhere, clsCommonData now takes its default path from modFolders::CommonDataFile(), and an installed layout keeps common.dat under modFolders::InstalledDataFolder. So a test of the installed or read-only case may need to edit a common.dat that is not under any ProgramFolder. Copying the same splice into each such test would spread the NUL trimming and tag bounds in several places.

I'll move the body into a free inline function, SetCommonGlobal, which takes the file path, key and value. setGlobal then becomes a one-line call with path("Data/common.dat"), so setHostDomain and other callers behave as before. The helper returns void, and ASSERT_TRUE inside a void function still stops only that function, exactly as it did in the member. Callers should still be aware that a missing key aborts only the helper, not the test. A test using it should check that a changed key is read back from whichever common.dat the program actually loads.